When the voice page test fails to open its overlay, it only reports false, so the failure gives no clue whether the web view never appeared or the voice server's page never loaded. The test should state which step failed, and for a page-load failure, where the view ended up.

The helper in MoshiVoicePageTest polls for an item named moshiWebView below the overlay's scene root, up to PageProbe::pageTimeoutMs. It then returns the combined result of that poll and a probe waitFor on document.title being 'ready'. Both failures collapse into one false. A red run therefore cannot tell a missing web view from a page that never loaded, or from one that loaded the wrong URL or is still loading. I want to split the two checks. Each gets its own early return with a qWarning naming the step. The timeout value goes in the first message.

For the load failure, the view's url and loading properties are worth logging, since they show whether the view pointed at the voice server at all and whether it was still busy. Reading them is fine at that point because overlay.web is known to be non-null. The return value does not change, so callers need nothing new. The check is that a failing run now prints the matching message.